The program has an asset card ("Abertura de Bens") but no asset inquiry ("Consulta de Bens"). The inquiry should open from its menu entry and toolbar button. It should show an asset with the same header, record list, value and date panels, and data pages as the card. It should name its depreciation debit accounts and suppliers from its own account ranges. The card's screen is built entirely inside the card form, so the inquiry could only copy it. Copies drift apart. The card's look and behaviour must stay exactly as they are.

The card form builds its whole screen inline. buildTop creates the code caption, the code editor and the DESIGN and SIGLA fields. buildMiddle builds the DataGrid with its five columns, its measured widths, a context menu for numeric and alphabetical search, and an Insert / Ctrl+Insert key hook. It also builds the sunken value labels and the framed panels. buildPage0 and buildPage1 lay out the coded fields, the three columns of classification fields, the remarks and the account fields. Every field goes through addRecordField, which creates the caption and editor and also binds them to the master set. EventHook, DateBinding, sunkenLabel and panel are local helpers in the same file. A second form cannot reach any of this.

I want to move all the pure layout into a shared place the inquiry can call. That covers the widgets, object names, widths, spec tables and grid placement. The binding stays with each form. The shared builders take a callback that receives each laid-out field. The card's callback, bindRecordField, copies column, page, caption, editor, name and lookup into its own Field, and hands hint and kind to the field's setup. It then wires the enter and leave steps and the binding exactly as addRecordField did.

The builders hand back what a form still needs to extend. buildTop fills in the code caption and editor pointers. buildRecordList returns the grid and takes a search callback, so the card keeps calling search(order). addValues fills m_panelValues by reference. buildPage0 returns the page and its coded grid. I considered deriving the inquiry from the card class, but the inquiry is a different form with its own lookups and steps, and inheriting all of the card's editing machinery would tangle them. Copying the code is what I am trying to avoid. For the same reason, EventHook and DateBinding move into their own headers instead of staying file-local.

Some details are easy to lose. The two reference-table buttons belong to the card only, since they call openReferenceTable. The card therefore adds them to the returned coded grid at rows 1 and 2, column 3, and the shared page must leave that column free. I still need to check that the builder keeps the column stretch the card used to set. Object names must survive unchanged, because tab orders and tests probably find widgets through them: EditCODIGO, DBGrid1, the Edit, Name and Value prefixes, Page0, Page1, PanelValores and PanelDatas. The hidden second caption of OBSERV2 and the field order must also stay the same, because m_fields is filled in the order the callback fires and setUpFieldSteps and setTabOrders probably depend on that order. The Page1 account list becomes a parameter, with the card passing cardAccounts(), so the inquiry can pass its own. The lookup ranges themselves belong to AssetCardLookups with an Inquiry owner.

The header has to include the layout header and swap the addRecordField declaration for bindRecordField. The inquiry form also needs its menu entries, FICHAS002 and BotConsFichas. Old callers of addRecordField's returned reference, such as the width tweaks after it, go away with the move.

For tests, the existing card look test should still pass unchanged, which shows the extraction kept the layout. A matching look test for the inquiry should open it on session data and show the first asset. It should check that the window fits a 1366×768 screen, that no label is clipped on any page, and that no message appears. The menu test should trigger all four entries and check which form opens. A lookup test should pin the inquiry's ranges against the card's. On the inquiry, 66 accounts get names and 64 accounts do not. Suppliers past 26999999999999 get no name there, while the card still names them.